The match tests and the netplay tests each carry their own copy of the code that writes the small arena map fixture: the same byte-writing helpers and the same two blocks, a floor slab and a central pillar. Any change to the fixture map or its binary layout now has to be made twice and kept in step by hand. I want one shared way for tests to write this arena map, with both suites using it and producing the same file as today.

Right now the match test's writeFixture and the netplay test's writeLevel both build the map inline. Each file defines a local word helper that appends a big-endian 16-bit value and a block helper that writes six coordinates scaled by 100 and offset by 30000, then six faces of bytes 1, 0, 0. Each then writes a count of 1, the slab from (-10,-4,-10) to (10,1,10), another count of 1, the pillar from (-1,-4,-1) to (1,1,1), and dumps the bytes to map/arena.map in binary mode. The code is duplicated byte for byte, apart from one comment on the match test's block helper. I could have had one test include the other's helpers, but they sit in anonymous namespaces in separate test sources, so a small shared header is cleaner.

My plan is to move word, block and the map layout behind a single writeArenaMap(path) in a shared test header, arena_map.h, which both files include. Each call site then only ensures the map directory exists, which both already do with create_directories, and passes dir / "map" / "arena.map". The encoding has to stay exactly the same, including lround rounding and the per-face bytes, so nothing downstream sees a different level. The tests should go on passing unchanged, and that shows the shared writer reproduces the old file. I'll also check whether any other test still keeps its own copy of these helpers.